The records table is read and written by bare file name, so it always lands in whatever directory the game was started from. It should live in the game's chosen folders, as the saved games and text files do. Then the game no longer depends on its working directory, and tests can stop changing it.

Today readRecordsFile passes the bare RecordsFile name to readFileStart, and writeRecordsFile passes it to replaceFile. Whatever the process's current directory is decides where the table goes. The end-game code and its tests rely on that too: they check fileExists(RecordsFile) and file_size("records.kvf") in the current directory. The save file and the text readers need the same fix. Both reading and writing are moving to take a full path plus the game-file name, the name kept so error messages can still mention "records.kvf".

So both functions should take a GameFolders and resolve the file with folders.pathOf(RecordsFile). They keep passing RecordsFile as the name for messages, and keep the RecordsFileSize bound. I could rely on a global folder setting, but passing the folders in explicitly matches TSaveFile::readFile and writeFile and readTextLines. It also lets tests point at a temporary folder. The readers now come from BoundedRead.h, so I add that include next to AtomicFile.h. TMain::EndGame has to pass folders_ and test existence through pathOf. Tests should check that the table lands in the folder path: 88 bytes, with the filler kept. A short file should be reported and left untouched.